Every registry call that only reads, such as opening a key or querying a value, currently reads and parses the whole hive file again, even when nothing has changed since the last read. Programs that open and query many keys in a row pay for a full parse each time. An unchanged hive should be parsed once per process and then reused. Any change must still be seen right away. That includes writes by other processes that leave the file the same size, and a hive file swapped out by hand, for example by someone saving it in an editor.

Today OpenKey (when not creating) and ReadKey each build a fresh Key tree with ReadHive under a shared lock. They then walk it with Resolve, passing create_implicit false, a throwaway changed flag and an empty Key for missing implicit keys. So every open and query costs a full read and parse of the hive. The tree is thrown away right after, which is wasteful when the hive is usually unchanged between calls.

I want a read-only snapshot the process can keep. It would be held as a shared pointer to a const Key, so a caller holding an older tree never sees it changed under it. The hard part is deciding when a cached tree is still valid. Checking only the file's mtime and size is not enough. Other processes can write a same-length value quickly, so the size stays the same and the timestamp may not move, and a write done by rename can even reuse the old inode. So I'll keep a change counter in the first bytes of the lock file. Every write this library makes adds one to it while holding the exclusive lock, and a new lock file reads as 0. The counter alone misses a file replaced by other means, so the version also includes device, inode, size and st_mtim from a stat of the hive. I'll read all of this under the hive lock, shared or exclusive. The cache itself is a small mutex-guarded table with one entry per hive. Each entry holds the path, the version and the root. Writes should store the tree they wrote, so the next read after a local write needs no parse either. The pieces that do this are ReadGeneration, BumpGeneration, HiveVersion and HiveCache. I need to make sure the write path bumps the counter before it records the version.

Resolve takes a mutable Key, so it cannot walk a const snapshot. I'll add ResolveForReading, which never creates anything. If a missing key lies past the implicit prefix, it returns null. If the whole path is implicit and part of it is missing, it returns the caller's empty key. OpenKey and ReadKey switch to ReadHiveSnapshot. ReadHive stays as it is for the write path.

Edge cases: when the lock file is short or newly created, pread comes back short and the counter reads as 0. When the hive is missing, the version has exists set to false. That cached empty state stays valid only until the file appears or the counter changes. A damaged file must still give ERROR_BADDB, so only a successful parse should be cached. When the path changes, for example a different home directory in a test, the cached entry must not match.

The test should pin down four things. First, two snapshot reads of an unchanged hive return the same pointer. Second, twenty forked children each write a four-character value that differs from the one before it, and the parent must see every one of them, even though the file keeps its size. Third, an in-place text edit of the file, done through a temporary file and rename, is seen, and the snapshot taken after it is a different object. Fourth, the snapshot taken before the edit still holds the old "0000" value, which proves old trees are never changed.